morvia-sim needs a way to manage app instructions from inside a simulated player: `app INSTRUCTION [RELEASE]`, `app clear` and `app status`. Separately, running it as a non-root user fails late and with unclear errors. It should say up front that it must run as root, explain why, and show an example.

Today `run` parses the configuration and dispatches help and `native_control` early. Every other path falls through to `sim_open_resources` and namespace setup. An unprivileged user gets there, and building the player fails partway with whatever error the failing call reports. The options header now has an `app_control` action carrying `app_args`. So the dispatch gets a case for it, calling `sim_app_control`, which lives in a new `app.h`.

`app_control`, like `native_control`, acts on a player that already exists, so it dispatches before any root check. Only the run and shell paths build namespaces and memory file systems. The `geteuid` check therefore sits after the switch and before resource opening, and returns `kSimFailed`. The message names the mounts (/mnt, /tmp, /dev/shm, /usr/local/bin) and gives a `sudo` example. Tests should pin three things. A non-root run or shell exits with 125 and this message, and creates no state. `native` and `app` still reach their handlers when not root. `help` stays unaffected.